The tool that runs the GDI scenes under Wine records only the drawn scenes to one output file. The scenes' parameter sweeps are not kept, so tests cannot check our GDI against what Wine produced for them. The tool should also write those sweep results to a second output file given on the command line.

At the moment main needs one argument, opens it, runs RunGdiScenes into a FileSink, and closes the file. FileSink writes names and pixel data straight to the file. It does not override Sweep, so whatever the scene script reports through that hook is lost. The test side is going to read a separate sweeps file, through a ReadSweeps helper that loads winui/gdi_sweeps.bin via sweepcodec. So I want the encoding to come from sweep_codec.h here as well, so that writer and reader agree on one format.

I'll have Sweep call sweepcodec::WriteSweep into a byte buffer held in the sink. After the scenes finish, I'll write that buffer to argv[2]. Fewer than three arguments now returns 2, and failing to open the second file returns 1, the same as for the first. I could interleave sweep records with the scene records in the first file, but that would break the existing scene reader.

The labels argument to Sweep is not used. Whatever runs this tool probably needs to be updated to pass the extra path.